Decoding base64url text is slow. Reading a Bunch's headers spends most of its time in the decoder, which goes through the text one character at a time. I want decoding to be noticeably faster. Everything else must stay exactly as it is: the same accepted alphabet, the same padding handling, the same rejection of bad lengths and of non-zero leftover bits, and the same decoded bytes. Some of these texts carry keys, so the time the decoder takes must not depend on which characters it reads. When decoding fails, no partial output should be left behind in the buffer.

Today `decodifica` calls `assicuraSodio`, removes padding with `senzaPadding`, and hands the rest to `sodium_base642bin` with the URL-safe, no-padding variant. It then checks that the returned end pointer reached the end of the input, and returns the length. That call walks the text one character at a time, and it is most of the cost of reading a Bunch's headers. I will keep the public shape: `decodifica` still fills `dest` and returns an optional length. Only the work inside changes.

I could look for a faster library routine, or use a 256-entry lookup table. A table indexes memory by the character, though, and some of these texts hold keys, so I want character classification without branches or tables. A small helper `valoreB64` does this. For each range it computes `((da - 1 - x) & (x - a - 1)) >> 8`, which is all ones only when x lies inside the range. It ANDs that mask with the offset value for that range, ORs the results together, and subtracts one. A valid character gives 0 to 63, and anything else gives -1. The loop then decodes four characters into three bytes at a time. Every value is ORed into an `errore` accumulator, so there is no early exit, and the error is checked once at the end.

The edge cases have to match what sodium accepted. I check padding and lengths up front. A stripped length with remainder 1 mod 4 cannot be valid. The capacity check is `n / 4 * 3 + 2 > capienza`, which covers the largest tail. `capienzaPer` probably already sizes the buffer like this, but it still needs a look.

For a tail of two characters, the low four bits of the second must be zero. For a tail of three, the low two bits of the third must be zero. I fold these checks in as `-(b & 0x0F)` and `-(c & 0x03)`, which are negative exactly when those bits are set. When a value is -1, masking with 0x3F keeps the shifts well defined, and the accumulated -1 still flags the error. On failure I call `sodium_memzero` on the bytes already written and return nullopt.

With the sodium decoder gone, `decodifica` no longer needs `assicuraSodio`. `sodium_memzero` probably does not need initialisation, but I should confirm that.

Tests need to cover the classifier in every slot of a full group. I will take a valid two-group text and put each of the 256 byte values into each position of the second group. Non-alphabet bytes must make `daBase64Url` throw `Errore`. Alphabet bytes must decode to six bytes that re-encode to the same text. The existing fixed vectors and length tests still cover the tails and the leftover-bit rule.